Packing the exchange archive relies on the system environment for two things: the timestamp of a member whose source file has none, and the seed of the encryption header. Callers cannot control either. Packing should take these from the caller's environment, so that every packing path behaves consistently and tests can choose what is used.

Right now CompactarArquivo takes the source path, a logger and an optional key file, and it calls archive::Pack with only the path and the comment callback. Pack builds a TZipArchiver with no arguments. That means the fallback member time and the encryption-header seed come from inside the archiver, and no caller can supply them. The fix is to thread a platform::Env through the whole chain. CompactarArquivo gets an env parameter right after the logger. Pack takes it ahead of the defaulted comment argument, and it constructs TZipArchiver(env). I could have given env a default. I'm not doing that, because an explicit argument forces every call site to decide what it wants.

Every caller then needs updating. SiteOperations passes env_, the pack CLI command and the step runner pass their env, and the tests and the benchmark pass platform::Env::Default(). The header comment on Pack should also say what env is used for. For tests, the main thing to check is that output built with the default env stays the same. That covers kept file times, interop with other zip tools, the writer layout, and failures still leaving no archive behind. The deterministic env cases can come later, as a follow-up.